When jorp runs with SIGHUP ignored (as under nohup) and its terminal goes away during a long read of a pipe, it keeps reading with nobody attached. SIGTERM and SIGHUP should also end it through the same clean-up as q. New terminal tests need to watch how much jorp has read, as the paging test already does.

The interrupt test in the paging tests has its own lambda. It opens /proc/PID/io, scans key/value pairs for "rchar:" and returns 0 when nothing is found. The new terminal test for a hung-up terminal during a long read needs the same measurement. A resident-memory check would need nearly the same parsing on /proc/PID/status. So I am putting one small key lookup in the pty harness, exposing process_read_bytes and process_resident_kib next to PtyScreen, and having the paging test's lambda call process_read_bytes instead of keeping its private copy.

One difference matters: the shared helper returns -1 when the process or the field is gone, where the old lambda returned 0. In this test that still works. The loop waits while the count is below before plus 4 MiB, bounded by ten seconds. A -1 keeps it waiting until the timeout, as 0 did, and the checks that follow should still report the failure. The test's intent stays the same: jorp must have read well past the first screen before the interrupt arrives.